The editor window and the batch mode read documents differently. The window refuses files over 16 MB, so a document the batch mode accepts cannot be opened for editing. Its error messages also differ in wording from the batch mode's, for a missing file, a folder, a file too short to hold the 16 settings lines, and an oversized file. Users get two different answers about the same file. Opening a document in the window should accept and reject exactly what the batch mode does, with the same size limit and the same messages.

Today `MainWindow::openDocument` reads the file itself. It opens a `QFile` and, when the open fails, builds a reason from `QFileInfo`: "Filen findes ikke.", "Det er en mappe, ikke en fil.", a permission text or, failing those, `file.errorString()`. It refuses anything above a local `MaxDocumentBytes` of 16 MB, splits the bytes with `SplitLines` and checks for at least 16 lines. Finally it copies the first 16 lines into the settings and the rest into the script. None of this is shared with the batch mode, which is how the limit and the wording drifted apart.

I could patch this local reader by raising the constant and rewording the strings. It would drift again the next time someone touches either side. Instead I want the window to call the batch mode's reader, `ReadDocument`, and show whatever error it returns. The window keeps only what is specific to it: appending ".tvx" when the name has no dot, creating the page, and filling the settings and lines from `read.doc`. The error text comes back as a `std::string`, so it goes through `QtCp1252::toQString`, the same way script lines already do. The path goes in through `QFile::encodeName`. Paths with non-ASCII characters probably deserve a look, because they are encoded one way and the message is decoded as cp1252.

The local size check disappears, and so does the special-casing of folders and permissions. Folders are still reported, with the reader's message "det er en mappe". I will not add my own folder or permission branches on top. That would bring back the divergence I am removing.

The current test only checks that there is one error containing "bad.tvx", plus "findes ikke" for the missing case. That is too loose to show the two paths agree. I want it to compare the error list with exactly one expected message, with the path filled in. The cases are a missing file, a folder named bad.tvx, three lines, fifteen lines, an empty file and a short binary blob. The binary blob has no line break, so it counts as "1 linje", which also pins the singular form. The oversized case has to clear the new limit, so it needs more than 50 MB of padding after the settings lines. Its expected text ends in "(over 50 MB)".

A folder row is new. The fixture creates it with `QDir::mkdir` instead of writing bytes, so the data table needs a kind column (file, missing or folder) in place of the old boolean.

I also want a test showing that the old 16 MB ceiling is really gone. It builds a document of about 20 MB from the default settings lines plus 1000-character lines. That is above the old limit and well below the new one. The test checks that it opens without errors and that the page's line count equals the padding divided by the line length. The division is exact because every appended line has the same size, so the test also confirms the reader's output arrives in the page intact.